The result dialog's badge animation runs on generic Qt animation timers rather than the window's own frame timing. The badge scales in, then shakes on error or draws the check mark on success. Other animated widgets in the app are moving to the shared per-window frame clock, and the dialog should do the same so that its motion is paced with the rest of the window. The curves, durations and the finished signal must stay as they are. The error variant also has a problem: its scroll area can show a vertical scroll bar even when the message fits. A scroll bar should appear only when the text really overflows.

Today ResultDialog builds two QVariantAnimation objects. m_scale goes from 0 to 1 over 600 ms with an OutElastic curve (amplitude 1.0, period 0.4), writing into m_badge->scale. m_second is chosen by kind. For an error it runs 500 ms with InElastic (same amplitude and period) and writes shake. Otherwise it runs 800 ms on a cubic bezier ease-in-out from (0.42, 0) to (0.58, 1) and writes check. When m_scale finishes, m_second starts. When m_second finishes, m_done is set and animationsFinished is emitted. These animations tick on Qt's global animation timer and are not tied to the window's frame clock, which the project's FrameAnimation in platform/frame_animation.h provides. Shine, CustomTextField and the dialog layer fades are being moved onto that clock as well.

FrameAnimation exposes a raw progress value() and an advanced signal, with no easing. So I keep the easing curves as members, m_scaleCurve and m_secondCurve, and apply valueForProgress in each advanced handler. The scale animation becomes FrameAnimation(this, 600). The second becomes 500 or 800 ms depending on kind, so the durations and curve parameters stay identical. I could keep two separate connects for shake and check, but one advanced handler is simpler. It captures error and assigns through a conditional lvalue, choosing between m_badge->shake and m_badge->check. The chaining stays the same apart from context: the finished connection to start m_second now uses this as its receiver instead of m_second. The final finished handler is unchanged, so m_done and animationsFinished still behave as before.

I don't want to wrap the curve inside FrameAnimation. Other callers pick different curves, and Shine even computes its phase lazily from value(), so keeping easing at the call site matches how the rest of the code is migrating. Storing the QEasingCurve objects as members also avoids rebuilding the bezier spline on every frame.

The scroll bar is a separate fix. The error branch puts m_column inside a QScrollArea with the horizontal bar always off. The vertical bar is left at its default, and the wrapped labels' minimum sizes can make it appear even when the text fits. I'll keep a pointer to the area in m_scroll. In a resizeEvent override, after calling SurfaceCard::resizeEvent, I compare m_column->layout()->totalHeightForWidth(width()) against height(). I set ScrollBarAsNeeded only when the content is taller and ScrollBarAlwaysOff otherwise. In the success case m_scroll is null, so the override must check for that. heightForWidth already caps the error card at 70 % of the window height, so overflow only happens when the text exceeds that cap. I should confirm that m_scroll is declared and default-initialized to nullptr in the header, and that the header replaces the QVariantAnimation forward declarations with FrameAnimation and the curve members. The header also needs the resizeEvent declaration.

One edge case is that FrameAnimation ties progress to the window's frames. If the dialog is never shown, the animations may not advance, and m_done would stay false. showEvent presumably starts m_scale, so that case is probably fine, but it deserves a look.

A test should check several things. animationsFinished fires once, after both phases, and m_done ends up true. At the end, scale sits at 1 and shake or check at 1, depending on the kind. A short error message gives a scroll area with no vertical bar. A message taller than 70 % of the window does get a vertical bar.